When the base is exported to PDF, the progress dialog is not attached to the main window. It is created with no parent, unlike the web-page export's dialog. Its label also says "Impression des fiches…", which does not describe an export. The PDF dialog should belong to the window, stay window-modal like the HTML one, and say it is exporting a PDF document. Both dialog texts should come from the shared text catalogue.

In exporterlabase1Click, the kHtml branch builds its Progression with &fenetre_ as parent and an inline literal. The kPdf branch passes nullptr, so its dialog floats free of the main window. Its label also reads like printing rather than exporting. The fix is to give the PDF Progression &fenetre_ too. I will also move both labels into core/textes.h as kProgressionPageWeb and kProgressionPdf and include that header here. The PDF label becomes "Exportation du document PDF…". I could tweak the two literals in place, but the catalogue already holds user-facing strings. Keeping them there lets the tests compare against the same constants rather than copies.

On the test side, the dialog-watching timer that currently sits inline in the long HTML export test is worth turning into a reusable helper. It should record the title, label, parent and modality, and cancel once a given card count is reached, with a negative count meaning never cancel. Then a PDF test can check that the title is "brevandoux", the label matches the catalogue text, the parent is the window and the modality is Qt::WindowModal. The HTML test keeps the same checks through the helper.